The lifecycle test for runs in the default temporary directory is flaky. It fails whenever another copy of the same test runs at the same time on the machine, for example from a second build tree, because that run's working directory sits under /tmp with the same name prefix. The test should only check that its own run cleaned up after itself.

Today the test reads the whole report/tmpdir.txt file and checks that it starts with "java.io.tmpdir=/tmp/lcyq7". It then lists every entry in /tmp and expects none of them to start with "lcyq7". That second check is global. A concurrent run of the same test elsewhere on the machine can legitimately have its own lcyq7 directory in /tmp at that moment, so this run fails even though it cleaned up correctly. Reading the whole file with e2e::ReadFile also pulls in any trailing newline or later lines, which would spoil using the value as a path.

I will read only the first line with FirstLine and strip the "java.io.tmpdir=" prefix to get this run's own working directory. Then I assert that this exact path no longer exists. The prefix check becomes an ASSERT, because slicing the string makes no sense if the prefix is missing. I also check that the directory name is longer than the bare "/tmp/lcyq7". Without that, a value with no unique suffix would make the Exists check meaningless. FirstLine probably still needs a look, or adding as a helper, if it isn't already there. The lock-path check stays as it is.